Gameplay code reads the global input table directly, and it does so in several places. Two files each keep a private copy of the same "is this input held" helper. Others, including the button, navigation, and debug input window code, index the array with their own static_cast. Every reader repeats the cast from InputType to an index, so the table's layout is spread across the codebase. I want a single shared way to ask whether an input is held, and every reader should use it. Behaviour must stay exactly as it is.

Right now the player input component has an anonymous-namespace Held(InputType) that indexes inputStates with a static_cast to std::size_t. ComputeMovement uses it for LEFT, RIGHT, UP and DOWN. SelectWeapon uses it for the SHIFT guard and for the kWeaponKeys priority scan. Update uses it for CLICK before firing. The cheat system has a byte-for-byte copy of the same helper. Button::OnCollision, RightClickHeld and the input debug window index the array inline. Nothing is broken. The problem is duplication: the mapping from InputType to a table slot lives in many places.

I will put one inline IsHeld(InputType) in the header that declares inputStates. It sits next to the array it reads, and since the array is already extern there, every reader has it available. Because the function is inline and does the same cast and lookup, the results cannot change. I am adding <cstddef> to that header for std::size_t. The alternative is to keep the local helpers and only fix the inline casts. That would still leave two identical private functions, so I am deleting both Held copies and renaming their call sites. A private Held would also duplicate the shared function in confusing ways.

No edge cases change. Movement priority (LEFT over RIGHT, DOWN over UP), the SHIFT guard on weapon keys, the weapon key order, and the fireCounter cooldown logic all stay the same. A test should hold SHIFT plus a weapon key and check that weaponType is left unchanged. It should hold two weapon keys and check that the earlier entry in kWeaponKeys wins. It should hold CLICK with fireCounter at zero and check that Fire runs once and fireCounter becomes coolDown.